When a user presses Stop during a multi-file job, the only thing shown is "You forced a Stop!". It does not say which finished outputs are still on disk. The stop message should list the complete files that were kept, so the user knows what the interrupted run still produced and what remains to be done.

Today every stopped job ends with the bare text "You forced a Stop!". That holds whether no file was written or several finished ones stay in the folder. For example, a stop at step 3 of the five-file run leaves f1.crss and f2.crss on disk, and the message does not mention them. The notice should be built in one shared place so that every job words it the same way. The tests will compare against that shared helper instead of a literal string. The helper probably takes a lead text, some other list, and the kept paths. Here the first two stay empty and the kept list is Data("f1.crss") and Data("f2.crss").

There are edge cases. A stop that keeps nothing should probably still say only "You forced a Stop!", or "You forced a Stop!" followed by "Nothing was written." in the connectivity case. A stop that leaves nothing out still ends as a finished job. Partial files must never be listed. This test should pin down that the kept list matches exactly the files that exist after the stop, in order. The other tests for the converter, the connectivity runs, the list operations and explorer stop/abort need the same update, since their expected stop text changes too.